Closing the main window while a sheet animation is still playing does not shut things down cleanly. The close can arrive from an event handled during a tick's frame wait. Closing mid-animation should still finalise the view, free its resources, and leave no errors behind.

The existing test covers finalising the view once things are idle, where the sheet surface is freed. It does not cover a close that arrives while the animation is running. The tick probably spins a nested wait for the next frame. A timer-driven close can run inside that wait, so the close handler tears the view down under a tick that is still on the stack. When the tick resumes, it touches state that is already gone, or it skips finalisation, and errors get recorded. The fix probably needs the close path to finalise safely even when it re-enters during a tick, and the tick to check after its wait whether it has been finalised.

The test drops kSample and waits until AnimFrame reaches at least 2. It then fires close() from a 30 ms singleShot so the close lands inside a frame wait. It waits until the window is hidden, lets stray events drain with a 50 ms wait, resets the form, and expects errors to be empty.